The JSON type and its helpers are reached through an unqualified `Json` / `json::` name across production code and test helpers. They should be referred to under the `sys` namespace everywhere, alongside the other system utilities, so that every caller uses one consistent qualified name.

This file is the asset-index serving helper. It reads the 1.8 asset index fixture into a `Json`, builds an `objects` map, and hands `server.publish` a dumped `Json { { "objects", objects } }`. All of it uses the bare `Json` name. The project is moving the JSON type and the `json::` helpers under `sys`. `read_posts`, `read_release_entry` and `MojangServer::publish` (whose `edit` callback now takes `sys::Json&`) all switch to the qualified name. So this file has to follow, or it will probably stop compiling once the unqualified name is gone.

I could add a local `using sys::Json` instead. But the other callers spell it out in full, so I do the same here and keep the name consistent. Behaviour does not change: same fixture, same seeds, same report line. The existing tests that use this server are the check. They should build and pass unchanged, and any remaining unqualified uses elsewhere still need a look.